In a multi-node deployment, account changes made through the admin tool only take effect on the node the tool happened to talk to. If an administrator bans a user or sets a new password through one node, the node where that account is homed keeps its old view. The banned user can still be admitted there, and the new password is not accepted there. Administration should work from any node. An account change made anywhere should reach the account's home node, and the cluster integration test should confirm that it does.

The cluster test already shows that the admin tool, pointed at node 1, has its service-wide commands followed and redirected, for example turning registration off on node 3. Account writes are different. The node the administrator used persists the change, but the account's home node probably keeps serving its cached record. Nothing tells the home node that the record changed underneath it. Routing the whole admin command to the home node is one option. Notifying the home node is simpler: the writer only needs to forward a small route request, kAccountDataChanged keyed by the lowercased account. The existing router already carries per-account kinds such as presence pushes.

On the receiving side, CarryOut re-reads the account through base->RefreshAccount and then GetAccount. It hands the fresh user to AccountDataChanged so that a logged-in session picks up the record. If the refresh fails, the handler simply returns. A deleted account should not be handled here, because its own request kicks it. AccountWritten is the hook the write paths should call. I still need to check that every user admin command (ban, update, delete) goes through it. The same change also introduces a kClearCl route kind, presumably with its own sender.

For the test, the admin lambda needs an optional environment argument. The password update takes the new password from KORVEL_NEW_PASSWORD rather than argv, so the test has to set it there. I ban bob, who is homed on node 3, through node 1. Then fresh clients on node 3 should see Hello refused, meaning expected is true and the code is 3.

I update alice's password through node 1, and Hello followed by Login with "changed-pw" on node 2 should succeed. Propagation is asynchronous, so each check retries up to 50 times, sleeping 100ms between attempts. Each attempt uses a new connection so a stale session is never reused. The ban check and the password check each assert the outcome at the account's home node, not at node 1.